Across the project, memory that GLib hands back, such as decoded base64 or file contents, is freed with manual g_free calls. That is easy to get wrong and easy to leak. The minisign test helper that decodes base64 should release its buffer automatically, the same way other code does.

Today unbase64 in this test file calls g_base64_decode and copies the result into a std::string. It then calls g_free by hand before returning. That is correct as written, but it depends on the exact order of the statements. If std::string construction throws, the buffer leaks. It also stands apart from the neighbouring code that now wraps GLib allocations in the RAII holders from platform/base/gobject.hpp. I want one idiom everywhere. I could write a local unique_ptr with g_free as its deleter, the way the store plugin did before, but the shared GCharPtr already exists for this purpose. Using it means one include and no new helper.

g_base64_decode returns guchar*, so I have to reinterpret_cast it to char* before GCharPtr takes ownership. The string is built from raw.get() and len, not from a NUL terminator, because the decoded bytes can contain zeros. Behaviour should not change. The existing minisign tests that feed unbase64 should keep passing unchanged, and that is the check I need.